Float fields with no format now show the long round-trip text everywhere people read them. A record variable holding 0.3 reads "0.30000000000000004", and value-list items and edit texts look the same. That is correct for data a program reads back, but ugly for people. Display and edit texts, and record variables, should show the usual 15-significant-digit float text ("0.3"). Record texts, CSV exports, value-list keys, field-values lists and find/replace should keep the exact text that reads back to the same double. Moving over records with the published variables must still write nothing back.

Today FieldValueText and FieldText take a bool display. When it is false the text is the edit text, and that same text also serves callers that need the value back exactly. In fractionalText, any unformatted Float goes through DataFloatText whatever the flag says. So the edit text and the display text a person reads carry the shortest exact double text, for example 0.30000000000000004 or 12.780000000000001. A bool cannot tell "edit text for a person" from "data text for a program". That missing distinction is the cause.

I am replacing the bool with a three-way FieldTextKind: Display, Edit and Data. Data uses the same formats as Edit. The kind only matters for unformatted fractional numbers: Data keeps DataFloatText, and Display and Edit use FloatToStr. Currency still asks DataCurrencyText for the display form only when the kind is Display, and dates pick the display format only for Display. Adding a second bool would also work, but the two flags would allow meaningless pairs, and every call site is clearer with a named kind.

Every caller needs a look. RecordToText, FieldValuesText, ReplaceInField, the CSV appendRow and the value-list keyTexts have to ask for Data, or their texts stop round-tripping. The value-list items stay Display. FieldAsString stays the Data text without formats, and its comment should say so. Record variables now show "0.3". Moving over records must not write that shorter text back, because 0.3 is not the stored value. The round-trip test has to pin this down: the variable reads "0.3", RecordToText still writes 0.30000000000000004, and walking every record leaves the table's rows unchanged. The Data round-trip loop should call FieldValueText with Data.